CP949 decoding is done two different ways in the simulator. The write-exception handler builds its own Qt string decoder under a carefully chosen codec name, while the staff password handler calls a helper from the real service's codec code. The two paths could drift apart. Both should decode through one shared officesim CP949 routine, so Korean text is handled identically everywhere.

Today Service::writeException splits the raw query on '&', percent-decodes each value and runs it through a local QStringDecoder built with "windows-949". A comment there warns against "CP949", which ICU treats as IBM-949. Meanwhile opUplusPw decodes the unscrambled password bytes with tdx::cp949::decode, which it gets by including service/codec.h. So two handlers in the same Service rely on two decoders, and the ICU naming trap is guarded in only one of them. I want one officesim-owned entry point, cp949::decode, declared in officesim/encoding.h. Both call sites switch to it. The QStringDecoder include and the service/codec.h include then go away.

Folding into the existing tdx helper is the other option the code suggests. I prefer keeping the simulator on its own header, though I should still check whether anything else in officesim reaches into service/. The shared routine must keep the windows-949 behaviour and carry that comment. One thing to confirm is state. The old decoder was a single stateful object reused across all pairs, while per-call decoding starts fresh each time. That is probably the better fit, since each value is a separate byte string. Tests should cover a percent-encoded Korean value and a value with a truncated lead byte in writeException, and a CP949 password in opUplusPw, all yielding the expected QStrings.